When cotises are drawn, the trace has to credit the cotised ordinary, which sits one level below the current one. Today this works only by briefly moving the drawing state's current level down and back up. That is fragile, and the trace has no plain way to record a layout routine against any level other than the current one. Recording the layout of a named level should not require touching `s.level`.

Right now `Snapshotted` and `NoteLayout` work only on `s.level`. `Snapshotted` finds the entry with `TraceOf`. If the entry's `count` is still zero, it calls `CopyRecord` so the entry holds the level as it read before its first charge was placed. `NoteLayout` then adds the routine name, joining names with ", then ". `CotiseRule` needs to credit "DrawCotises" (single, double or triple) to the ordinary at `s.level - 1`. It does this by decrementing `s.level`, calling `NoteLayout`, and incrementing it again. That mutates shared state just to point the trace at another entry, and it will break if anything in between reads `s.level`.

I'll give `Snapshotted` a level parameter and keep the no-argument overload delegating with `s.level`. I'll add a public `NoteLayoutOf(state, level, layout)` to the header, and `NoteLayout` will forward to it. The snapshot copy has to use the named level too, so `CopyRecord` gets `level`, not `s.level`. The null check on the `TraceOf` result stays. I assume it covers out-of-range levels, and whether `s.level - 1` can be negative there still needs a look. `CotiseRule` then calls `NoteLayoutOf(s, s.level - 1, ...)`. A test should pin down three things: the cotised ordinary's trace shows the right DrawCotises variant, a second noted layout joins with ", then ", and `s.level` is unchanged afterwards.